Opening a file that is not a peak list as peaks (an event file, a stress record, a text table) currently "succeeds". A file without the "PKF1" magic is read in the older layout, which any bytes satisfy, so the result is thousands of bogus peaks at times up to about 2e9 s. A truncated or garbled kv0 text list is also quietly cut short. Such files should be refused, and the reason should be kept so the user can be told why the file was rejected. The current peak list must stay intact when a load is refused.

Today `CAEPeak::Load` only refuses a binary file in two cases: a PKF1 file whose count does not fit its length, and one that cannot be read whole. Both simply return 0. Without the magic, it computes `length / 8 - 1` records from byte 8 and decodes each 48-bit tick count. Every record that passes `minLevel` is accepted, whatever time it gives. An empty file gives a successful load of zero peaks. `LoadText` breaks out of its row loop at the first line that does not scan and keeps what it has. It only refuses when peaks were promised and none were read. It also takes any parsed time or magnitude, including 1e30 and NaN, which `SplitTime` then clamps to the ends of the range.

The root problem is that the older layout has no signature. The only sign that a file is foreign is what its bytes decode to. Text, 16-bit samples or floats read as ticks land far beyond any real experiment. So I want a ceiling on plausible times. I'll use `kLatestPeak` of 1e8 s, about three years, and refuse the whole file when any record exceeds it. That check has to run before the `minLevel` filter. Otherwise a foreign file whose stray level bytes happen to be low would pass by having its absurd records skipped. An empty or sub-record file becomes a refusal too, since it holds no peak record at all. A stricter guess, such as checking that times are monotonic, is tempting, but the older files may not guarantee that. The ceiling is the conservative test.

For the text format, a short file or a row that is not a time plus a magnitude now refuses rather than truncating. The row check is a scan of both fields, `fabs(t) <= kLatestPeak` written negated so that a NaN time fails it, and a finite magnitude. Negative times within the bound are still accepted, as before. The clamp of the SAMPLES count to the file length stays. I keep the original count only for the message.

Each refusal should say why. So I'll add an `m_strProblem` member, clear it at the start of both loaders, and have a small `Refuse` set it and return 0. The messages name the record and byte offset, or the line number and a trimmed 60-character excerpt, so a user can find the fault. The shared move of the fresh arrays into the object becomes `TakeOver`. It does not touch `m_nFileKind`. The binary path sets the kind from the "pk2" name afterwards, and `LoadText` saves and restores it, so text loading still leaves the kind as it was. A failed open still returns 0 with an empty problem, which callers probably already report separately. The header needs the new members and functions. Callers, probably in the document code, should show `m_strProblem` when a load fails. The stress reader and the event-list loader get the same treatment so that each format refuses what it cannot be.

The previous test expected huge and NaN times to be held at INT32_MAX, INT32_MIN and 0. That behaviour is exactly what goes, so the test is replaced. The new test should feed a 2^48−1 tick record and expect "record 1 (byte 8) lies 2.815e+09 s". It should also cover a sine-noise event file and a stress-record text read as PK1, an empty file, a kv0 with fewer rows than SAMPLES promises, a kv0 with a text row, a kv0 with a 1e30 time, and a kv0 with a NaN magnitude. For each case it should check that `Load` returns 0, that `m_strProblem` contains the expected phrase, and that a previously loaded list survives unchanged.

The existing test that filters levels and decodes ticks must keep passing. That confirms genuine older-layout files, with their small times, are unaffected.